A Modbus link to the pupil's I/O module should only be reported lost when the module has really gone away. Today the tests only cover a cut connection, a fully silent module and a write refused twice. They do not cover scattered missed answers or refusals spread over time. The wanted behaviour has two parts. The link is lost only after three requests in a row go unanswered, and any answer starts that count again. A single refused write is retried once after a pause. A good write makes the next single refusal count as a first one again. Occasional glitches must not drop the pupil's connection or show a message.

Right now the loss tests use three ways to break the link. One is cutting the relay connection. Another sets `relay.mute` so the module never answers. The third sets `module.refuseWrites = 2` before clicking an output. The retry test sets one refusal and expects the word 0x02 to be written twice, with at least `pollMs / 2` between the two writes. Nothing checks what happens when answers go missing now and then, or when single refusals come at different times. A counter that keeps going across good answers would pass every current test and still drop a working link.

To test this, the relay needs finer control than on or off. I want to give it a pattern string, `silences`. Each character stands for one request. An 'x' means the relay swallows that request, and a '.' means it passes it through. The relay uses up the pattern as requests arrive, so the string being empty tells the test the whole pattern has run. That change belongs in the bench's relay, not here. The control side probably also needs a look, to make sure its missed-answer count really resets on any reply and reaches loss only on the third miss in a row. The refusal count should also reset after a good write.

In `lossIsShown` I add a `silences` column and a fourth way in. "xxx" must lose the link. "xx.xxx" must also lose it, which shows that two misses before an answer do not carry over and block the later three from counting. After the loss, the existing check for no reconnect stays. I also require that the pattern was fully used, so the test cannot pass only because a request was never sent.

A new test, `scatteredMissesKeepTheLink`, runs the patterns that must not lose the link: "xx", "x.x.x.x.x.x.x.x." and "xx.xx.xx.xx". Timing is the tricky part. Each miss costs about one `timeoutMs`, so I wait for the pattern to empty with a limit of the pattern length times three timeouts. Then I wait two more timeouts so the last miss is really counted before I look. After that the link state must be `Open` and `Verbonden()` must be -1. No message may have been shown, and a click on output 0 must still reach the module as coil 0x01. That last check proves the link really works, not only that it looks open.

For refusals I make `refusedWriteIsTriedOnceMore` data-driven. Each entry in a refusal list sets `refuseWrites` before one more output is clicked, and the words written to the module are compared in order. One refusal gives 0x02 twice. A refusal, its good retry, then a refusal on the next word gives 0x02, 0x02, 0x06, 0x06. If the count did not reset after the good retry, the second refusal would look like a second one in a row and drop the link. The third case puts a clean write in between: 0x02, 0x02, 0x06, 0x0E, 0x0E.

The pause check still uses the first two write times, which are always the first refusal and its retry. The final coil check becomes the last expected word instead of a fixed 0x02. As before, the link must stay connected with no message shown.